The grid's cell painting ignores two selection options that the console's lists rely on. With cell selection on, only the focused cell is highlighted, whatever InvertSelect says; the wanted look with InvertSelect is the focused row highlighted with the focused cell itself left unhighlighted. HideSelection has no effect either: selected rows stay highlighted after the focus moves to another widget, when they should disappear until the grid has the focus again. Clicking into cells to edit them, with or without ImmediateEditor, must also keep working and must not drop an open editor by mistake.

Today `paint` sets State_Selected when the row is selected, or when the row is focused and either cell selection is off or this is the focused cell. That one expression has no room for InvertSelect or HideSelection. I will replace it with a `selected` flag built in steps. It starts as selected-row-or-focused-row. On the focused row under CellSelect, it becomes the inverse of `focusedCell` when InvertSelect is set, and `focusedCell` when it is not. HideSelection then clears the flag when the grid is not active. I fetch `OptionsSelection()` once and reuse it. "Active" means the paint target `option.widget` has the focus or is an ancestor of `QApplication::focusWidget()`. The second case matters because an open cell editor is a child of the site and should not make the selection vanish. A null widget counts as inactive. State_HasFocus keeps its existing rule.

The site is also changing how a left click edits: without ImmediateEditor it edits only when the press was on the already focused cell, and it falls back to `edit(index, AllEditTriggers, nullptr)`. That null event reaches `editorEvent`, which dereferences `event` for check-box cells. So the guard there has to test `event` first and hand a null event to the base class.

The editor's focus-out filter currently treats `!site->isEditing()`, that is, state() is not EditingState, as "the site is closing this editor already". That is only a rough guess at what is happening. With editors now opened straight from a click, the view's state is probably not a reliable signal about this particular editor. The site will override `closeEditor` and record which editor it is closing for the duration of the call. The filter then asks `isClosing(editor)` instead. For the same reason, the deferred refocus checks only that the editor is still visible, not the view state. A closed editor is hidden, so it will not get the focus back.

The test should render the grid and compare a cell's pixel against the palette's Highlight and Base colours. It should cover these cases: CellSelect with InvertSelect, where the row is lit and the focused cell is not; CellSelect alone, where only the focused cell is lit; no CellSelect, where the whole row is lit; and HideSelection, where everything is hidden when a line edit outside the grid has the focus and shown when the grid has it. Each case also checks that an unselected row stays unlit. Existing tests that click rows only to select them should switch editing off, so that a click does not open an editor.